Saving a survey table silently loses data. Texts and numbers too wide for their column are cut, and characters that code page 866 cannot represent become "?", and the user is never told. A save should be able to report how much was cut or replaced, so that data loss is not silent.

Today FormatTableLine returns nothing. Put copies at most column.width bytes and drops the rest. PutText stops at the column width and writes '?' for any character that CTextLocale::ToNarrow rejects. None of this is visible to the caller, so a save cannot warn the user. I want the line writer to return two counts: fields cut to width and characters replaced. The declaration in this header changes to return that small result. A global counter or a separate pre-check pass would duplicate the width logic. Threading a reference through Put, PutText, PutLength and PutAngle keeps the counting at the exact place where the loss happens.

There are edge cases. '|' goes to kBarReplacement, which is a deliberate look-alike, not a loss, so it must not count as replaced. A text that exactly fills its column is not cut. Callers of FormatTableLine probably still need a look so they can sum and report the counts. Tests should check that a record with an overlong number, name, note, height and X gives five cuts, that values that fit give zero, and that a euro sign counts as one replacement while bars count as none.